Today two copies of Quorvane can open the same deck at once. Each then saves over the other and study work is lost. Opening a deck that another running copy already holds should be refused with a clear warning. A lock left behind by a copy that has exited should not block the deck.

The open path in InitQZSFile resolves deck.DeckDataFile with ExistingOrAsNamed, and nothing stops a second process from doing the same. I want a per-deck lock file under the app data folder, and that needs a stable name for it. Keying on the raw path would not work: the same data file can be reached through another path, and deck names are matched case-insensitively. So the helper builds its key from the canonical parent folder, falling back to the absolute path if canonicalisation fails, plus the lowercased file name. It hashes that key with SHA-1, keeps the first 16 hex digits, and names the lock Locks/<name>-<hash>.lock, so it stays readable and unique. Hashing avoids putting awkward path characters into the name.

Alongside this, the caller needs a QLockFile with a stale time of zero and a try-lock. It should warn only on LockFailedError and let the open proceed when the lock cannot be written. The lock is released if no session results. Tests should check that two spellings or paths of one file give the same lock name, and that snapshot helpers ignore .lock files.